When the settings store is full, opening the options after a version change can load the old-version "Options" record as if it were current, so the options sheet edits stale, mismatched data. A full disk should instead leave the sheet editing Classic at the current display mode.

PrepareOptionsStore resets the store, writes each preset (halloweenPreset, customPreset and the rest), and queries the current display mode. It then writes activeOptions to kOptionsValue and reads it straight back, ignoring whether the write succeeded. When writes fail because the disk is full, "Options" may still hold a record of another version. The unconditional ReadOptions then copies those bytes into activeOptions. I could delete "Options" first or check the version when reading. Guarding the read on WriteOptions returning kOk is smaller, though: we only read back what we just wrote, and otherwise keep the in-memory record. A failed write on an unreachable store takes the same path, which agrees with the existing unreachable-store test.

The in-memory fake needs a "full" mode where write returns kEFail while removals still work. The test plants other-version records under every name, sets the store full and prepares it. It then checks that no preset value of the other version remains and that activeOptions matches classicPreset at 1024×768×32.